Concurrent runs of the universal module can collide. Two restores that resolve to the same restore directory can both work in it, and the end of either run, or a signal, deletes that directory with everything inside it while the other run is still using it. Verify runs of the same task write, check and remove the same e-signature files, so they interfere with each other. A -k key file that is a FIFO, a device, a directory, or is oversized can also reach OpenSSL or the data mover. Runs should serialize or refuse cleanly, and unusable key files should be rejected early with a clear error.

Today `lock_work_set` does all the locking work inline. It resolves the operation directory to an absolute path with existing links followed through `weakly_canonical`, and falls back to `lexically_normal` on error. It builds a `resource_file_lock` named after the module file, calls `try_lock`, logs "busy by another process" on failure, and passes ownership to a scoped lock. Restore and verify need the same pattern for other resources. So I'm pulling the path normalisation out into a static `lock_path_text` and the locking into `take_run_lock`. That function takes a resource name, an error head, a subject, a busy text and a wait flag. With the flag set it logs an Info line and blocks in `lock()` instead of failing. `lock_work_set` becomes a thin caller, and its messages stay as they were. Two thin wrappers sit on top. The restore-directory lock is non-waiting. The e-signature lock waits, because a second verify of the same task can simply run after the first. Its name uses `esign_file_path(task_id, "*")`, since those files depend only on the task id.

In restore there is one ordering problem. A signal arriving before the lock is held must not remove a directory that belongs to another run. So I clear `remove_tmp_directory` before `define_restore_directory` and restore it once the lock is taken or, without `one_backup_at_a_time`, once the directory is defined. The lock is taken only under `one_backup_at_a_time`. Verify checks the key file first and then takes the esign lock for the whole run.

For option files I add `option_file_usable`. It rejects FIFOs, devices, directories and files over the bound (1 MiB for a key, 16 MiB for a list), and files that can't be opened. A missing file is left for the program to report. Backup checks the key only when a real crypto algorithm is set. Tests should cover two restores on one directory (the second fails with kExitSetup and the directory survives), two verifies of one task (the second waits), and a FIFO passed as -k.